The tests for data-file naming and the line reader have grown repetitive. Each data-file-name case is spelled out as its own near-identical EXPECT_EQ line. The moved-reader check and the missing-file-and-folder check are two separate tests, and each sets up its own temporary directory and reader state. As more cases are added this gets harder to read and to extend.

The tests should be tightened so that each covers the same behaviour in less space. Adding a case should mean adding data, not copying a line. No check may be lost or weakened.

Right now CutAtTheFirstDotOfTheFileNameOnly makes five separate EXPECT_EQ calls on DataFileNameFor, with only the input and expected path changing between them. The cases cover an upper-case extension, a dot in a folder name, a second dot in the file name, a bare file name, and a path with no extension. I want to keep exactly those five pairs and turn them into a table of std::pair of C strings that a range-for walks with a structured binding. Then the inputs read side by side and a new case is one more entry. I'm choosing a plain loop over a parameterised test because the other test files are being reshaped the same way, with initializer lists of pairs and tuples, and a fixture would be heavier than the case warrants.

The two LineReader tests each construct a TempDir and a std::string_view line. I'll merge them into one test whose name keeps both intents. All four readers get declared together: a over the written file, the default b, missing on dir / "nope", and folder on dir.Path(). The sequence stays the same. Read one line, peek "y\nz", move a into b, check that b yields y and z while a yields nothing. After that, check that missing is not open and that reading from it fails, and that folder is not open. The one shared line variable serves both parts.

One edge case needs care. The missing and folder readers now exist before the move and the reads, so they must not depend on anything a does. They are independent files, so the order should not matter. A failure message still points at the right expectation, even though the test names are now fewer.